Sorting the portal's file list currently rearranges the model's own records, so every sort moves every record and the records lose the order they were given in. Sorting should only change the order in which rows are shown, with the records left where they are. Successive sorts must behave like a stable sort of what is on screen: ties keep the order the previous sort produced. Cell texts, check marks and the selected file must follow their records. Lists that are long, or full of names sharing long prefixes, must still sort correctly.

Today `PortalListModel` keeps `m_rows`, `m_boxes` and `m_checked` in parallel, and every accessor (`record`, `isChecked`, `cellText`, `flags`, `setData`) indexes them directly by view row. `PortalFilesModel::sort` builds a key array and orders the records in `m_rows` itself. The key array holds case-folded text in one buffer, two packed heads past the shared prefix, and the value and id. It also prefetches `TRecFile`s because reaching into the records is slow. So a sort rewrites the record list, and the check arrays must move in step with it. The stable-tie behaviour across sorts then depends on how the records were last rewritten.

My plan is to stop moving records. I will add a permutation, `m_shown`, a `std::vector<qint32>` mapping view row to index in `m_rows`. An empty vector means identity, so an unsorted list costs nothing extra. A single helper `at(row)` does the mapping, and every per-row access goes through it. That keeps `m_rows`, `m_boxes` and `m_checked` aligned in the order the records were given, and they never need to be permuted together. The sorting work itself moves out of the model into a `PortalFilesSorter` held as a member of `PortalFilesModel`. A member rather than a local probably lets it reuse its buffers between sorts. The header includes `portal/PortalFilesSort.h` for it. That sorter then only has to produce a new `m_shown`. It should sort the currently shown order stably, so ties inherit the previous sort.

`setRows` must clear `m_shown`, since a new record set invalidates any permutation. `isChecked` used `m_checked.value(row)`, which tolerated bad rows, but `at()` indexes `m_shown` unchecked. So I need an explicit `row >= 0 && row < m_rows.size()` guard before mapping. `setChecked` already has that bounds check, so mapping after it is fine. It still emits `dataChanged` for the view row, which is correct. The `m_boxes.value(at(...))` calls in `flags`, `setData` and `cellCheck` are only reached with valid indexes.

`rows()` changes meaning. It now returns the records in shown order, built by value when a sort is active. Before, it returned a const reference to `m_rows`. Any caller that kept that reference, or relied on it being cheap, needs a look. So does any code that used `m_rows` directly in subclasses expecting view order. Other subclasses of `PortalListModel`, the guests model for instance, inherit the mapping but never sort, so `m_shown` stays empty for them.

The sort must emit the layout signals and remap persistent indexes, so the selection follows its record. I still need to check that the new sort path does this. The files-model .cpp loses its `<algorithm>`/`<string>` includes and the key and prefetch code along with the moved sort.

A test should sort the same list several times in a row with mixed columns and orders. It should compare `rows()` against a `std::stable_sort` of the expected list using `PortalFilesModel::compare`. The displayed column-0 texts must match that order, and a selected file (id 17) must stay selected. The names should stress the key: a long shared prefix, tails that differ by case, an empty tail versus an embedded NUL, and a non-ASCII letter. A second pass should use a wide alphabet of more than 256 distinct code units. Duplicate sizes, dates and case-only differing uploader names give plenty of ties.